The Build window's settings and profile handling always goes straight to the machine's disk. Loading and saving trune.INI, reading the autoplay setting, and loading, saving or deleting a #name#.INI profile all ignore the session's own file system. These paths cannot be exercised against a test file system, and they do not follow the session's files like the rest of the run. Deleting a profile also fails silently: if the file cannot be removed, its entry still drops from the list while the profile stays on disk. This routine should report the failure and keep the entry.

Today ProcFile::open calls load_ini and read_autoplay with only the folder and the reporter. Inside button, LOAD1, SAVE1 and DELETE1 call load_pfile, save_pfile and del_pfile the same way. Each of these reaches the real disk through its own default. The run side in the companion file is already moving to pass session.files() into Table<CalendarTable>, OutputFile, ExportWriter and save_ini, so the open and button paths are the odd ones out. The settings routines now take a trailing FileSystem& that defaults to FileSystem::local(). I pass session.files() explicitly here. Relying on the default would compile, but it would quietly keep these paths off the session's file system. The header for program_files has also moved from core/setup to core/model, so the include has to follow it.

In button I take a FileSystem& reference once, next to folder, and use it in all three profile cases so each call reads the same. del_pfile now takes the reporter and returns a bool. Per its header, a file that cannot be removed shows "Remove(" + file name + ") - " plus the error text and keeps its list entry. A file that is already gone counts as success. I ignore the returned bool at this call site, because del_pfile keeps the list consistent itself. Whether DELETE1 should also clear profilename_ when the current profile is deleted still needs a look. read_autoplay must also accept the extra argument. That is probably changed with its declaration elsewhere.

Tests should give the session a fake file system. Open should then read trune.INI and the autoplay value from it. LOAD1 and SAVE1 should read and write #name#.INI there. A DELETE1 whose remove fails should report the Remove message and leave the name in profiles_. A delete of a missing file should drop the entry with no report.